The test sources are wrapped at a narrow line width, and the wrapping no longer matches the project's current formatting style, which allows longer lines. Short test tables, expectation strings and lambdas end up spread over several lines, which makes them harder to scan. This affects the copy-file tests and other test files. I want these tests reformatted to the wider width so that each case or expectation reads on as few lines as the style allows. Test behaviour, expected strings and the cases covered must stay exactly the same; only the layout changes.

The copy-file test currently splits things that fit comfortably on one line at the wider width. The `longest`/`tooLong` declaration runs over two lines. The `roms/missing.nes` case in the table of failing copies is spread one field per line, while the cases before it fit on one line each. The big `EXPECT_EQ` on `fake.ui.Seen()` breaks its ternary in awkward places. Other tests in the project have the same narrow wrapping: `dialogs.messages` expectations, `EXPECT_DEATH` calls, the `failed` and `noPath` lambdas, `kEmptyCaptions` and several `SetItems` calls. The cause is probably a raised column limit in the formatter settings that these files were never reformatted against. Whoever owns the formatter configuration should confirm that.

My plan is to rerun the formatter over the affected test files rather than rejoin lines by hand. That keeps every file consistent with whatever the formatter produces, and a later formatting check will not flag them again. Hand-editing only the worst spots would leave the files half in one style and half in another.

A few cases will stay split, and I should not force them. A single case entry that is still too long keeps one field per line, like the NUL-byte `mario` case. String literals that were already split across lines, such as "…not a " "program" and the long `TextBoxes` expectation, stay split because the formatter does not join literals. In the ternary, the `?` and `:` branches move onto their own indented lines, which reads better than the old layout. In the `faulty.before` chained assignment the break moves after the first `=`, and the lambda body joins its signature on one line. None of these moves changes any token. The string pieces and the order of concatenation must stay identical, or expected messages like the one built from `kCopyFailedMessage` and `place` would silently change.

There is no new behaviour to test. What matters is that every existing test keeps passing unchanged and that running the formatter again leaves these files alone. I will compare the token sequence before and after, or build the files and run the suites, to make sure only whitespace moved.